Several modules that have nothing to do with preset banks include the preset bank header only to reach its pin-text helpers. Among them are the MIDI learn module and its learn-map file locator, the text-to-float carrier, list displays and the category browser. They use it for cutting UTF-8 at a character boundary, reading the ID and PathMac pins, and converting host-filled paths. This ties unrelated code to the preset store. The helpers should live in a shared, preset-independent place that any module can use. Their behaviour must stay exactly as it is.

Today the preset bank header declares a group of general text helpers next to its own bank logic. They are cutAtCharBoundary, pinTextCut, pinTextWithin, isFolderSafeId, idText, baseFolderText and hostPathText, plus the limits kIdBytes (500) and kBaseFolderBytes (2048). Only some of them are about banks. The learn map's locate calls presetbank::idText and presetbank::baseFolderText to find where "Controllers.txt" lives. The MIDI learn module calls presetbank::hostPathText with presetbank::kIdBytes. The text float carrier, the list displays and the category browser call presetbank::cutAtCharBoundary to trim UTF-8. Apart from the category browser, each of these pulls in the whole bank header, and with it PresetBlock.h, just for text handling.

The cause is simply where these helpers sit: the startup bank path needs them, so they are in the bank header. I want them in a header of their own under Common, in a pin_text namespace. Every caller will then include that header instead of the preset store. PayloadText is in the same position and probably moves to Common too, so the category browser's includes change for both.

I could leave them in presetbank and add using-declarations or forwarding wrappers elsewhere. That keeps the dependency I am trying to cut and leaves two names for the same thing. I could also fold them into Utf8.h. However, isFolderSafeId and baseFolderText are about folders and shell-word expansion, not encoding, so a pin-text header fits better. I move them outright and update every call site to the pin_text names, with no aliases left behind.

The bank header itself still needs these helpers. Its templates hostPresetPath and startupBankPath are defined in the header. They size their wide buffer from kIdBytes, convert it with hostPathText, and fill StartupPath from idText and baseFolderText. So the bank header includes the new header and qualifies those uses with pin_text::. The bank-specific pieces stay in presetbank: NameFieldReader, applyNameEditingRule and startupBankPathIn. applyNameEditingRule cuts a name to 24 bytes at a character boundary. Its definition, and any other place in the bank's source file that calls the moved functions, still needs a look so that those calls are qualified too. The definitions move out of the bank's source file into one for the new header. The build files may need the new source added.

Edge cases must come through unchanged, because this is a move and not a rewrite. cutAtCharBoundary drops a whole well-formed multi-byte sequence when the cut falls inside it, but cuts 8-bit non-UTF-8 text at exactly maxBytes. The list file reader relies on that distinction. idText refuses IDs over 500 bytes or with "/", ".." or a NUL, and still accepts an empty ID. baseFolderText refuses a PathMac over 500 bytes, a failed or empty expansion, and results of 2048 bytes or more. pinTextWithin refuses rather than cuts, and refuses text holding a NUL. hostPathText stops at the terminator within the buffer size.

The existing tests of these helpers should follow them to the new namespace with their cases intact. That covers a multi-byte character straddling the limit, Latin-1 bytes at the limit, an empty ID, IDs with "/" or "..", a 500/501-byte ID, and base folder results just under and at 2048 bytes. A test of startupBankPath with autoPath on and off confirms that the bank header still wires the moved helpers the same way. Any code still reaching for presetbank::cutAtCharBoundary or presetbank::kIdBytes will fail to compile, which flags the call sites I have to update.